No test checks that a quiet but working link survives keep-alive. Only dead links are covered. I want coverage that an idle, healthy session is never declared down or reported with notices or errors, and still carries lines afterwards. This matters so keep-alive tuning cannot silently drop good sessions.

The fault tests show that a dead link gets noticed, but nothing shows the keep-alive probes leave a live one alone. My test logs in through a FaultNet, sends nothing for 55 s, and expects no linkDown, connected() still true, and empty notices and errors. It then sends /whoami through bnet->SendData and expects a lineReceived within 10 s. A live link only stays up if the server's kernel answers the probes. I mean the 55 s wait to run past the point where probes would give up on a dead link. I still need to check that against the keep-alive settings configured elsewhere.

One more test means one more FaultNet in the process, and the veth naming breaks with that. setUp builds veth and peer from left(12) of the server and client names plus "v". Those names differ only in their last character. Once s_serial reaches two digits, that character is cut off and both ends get the same name. I'll give each side its own "tv"-prefixed name. I'll also take the serial modulo 100, so every name fits the 15-character interface limit. Names would only repeat after 100 instances in one process, which is acceptable.